When a preset loads, the status line names a parameter that was not taken and says why, and its tooltip lists every such parameter with its reason. Today the short reason is recovered by cutting apart the longer tooltip sentence. That breaks quietly if a parameter name contains " (" or if the wording of a reason changes. The status text and tooltip should stay exactly as they read now. The difference is that the short reason must come from knowing which kind of refusal it was, so later edits to names or messages cannot garble it.

Right now ApplyPresetValues turns the locked dials and the pedal's own settings into finished sentences and keeps them in a single list, m_lastNotTaken. One entry reads "Dry (locked: tick Settings > Enable All Parameters)". Another reads "<name> (the pedal's own setting, which the editor does not send)". The tooltip in applyPresetValues is that list with "Not sent: …" put in front when nothing was sent. When exactly one parameter was refused, the status text rebuilds the name and reason by parsing the sentence back. The name is everything before the first " (". The reason is the text after it, cut at the first ':' and with ')' removed. This works only by luck. The locked reason stops at the colon. The pedal's-own reason has no colon, so the closing parenthesis has to be stripped from it. A name containing " (" would split in the wrong place, and a colon added to either message would shorten it. The real problem is that the list no longer records which kind of refusal each entry was.

My plan is to keep two plain name lists, m_lastLocked and m_lastPedalsOwn, and fill them straight from the locked and pedalsOwn lists that ApplyPresetValues already builds. m_lastNotSentWhy is still cleared at that point. applyPresetValues then writes the tooltip lines and the short status reason from shared strings: "locked", the unlock hint, and the pedal's-own sentence. No text gets parsed back. I could keep one list of name/reason pairs instead, but the short form differs by kind. Locked shows only "locked", while pedal's own shows the whole sentence. Two lists match that directly, and they keep the existing order, which is "Not sent" first, then locked, then pedal's own.

The output must stay the same in every case. The not-taken count is the sum of both lists. With a count of one, the text is "; <name> not taken (locked)" or "; <name> not taken (the pedal's own setting, which the editor does not send)", whichever list holds the entry. With more than one, it is "; N not taken". With none, nothing is added. A negative sent count with an empty m_lastNotSentWhy adds no "Not sent" line.

The public lastNotTaken() accessor goes away with the old list. Anything that still calls it needs a look. The header comment should move to the new members. A test should check the single-locked and single-pedal's-own status texts, the count form, and the tooltip lines and their order, including "Not sent" when sent is negative. It should also use a parameter name containing " (" or ':' and confirm it comes through unchanged.